When a folder is opened, the drive/volume selector should point at the root that actually contains it, and the most specific one when roots are nested (a folder under the home folder belongs to the home root, not "/"). A name that merely starts with the same letters, like /homeless, must not count as inside /home, and a relative path belongs to no root.

The test class already pins down how browsable roots are built from mount info (DriveRootsFromMountInfo) and that this machine's root folder is offered. Nothing yet fixes which of those roots a given folder maps to. A plain string-prefix check is the obvious shortcut, and it is wrong in two ways. It matches /homeless/x against /home. If it stops at the first hit, it also stops at "/" before reaching a deeper root. So I want one pure function that takes the roots list and a folder path and returns an index. That lets me test it directly, without mount parsing or a window.

The rules are these. A root matches when the folder equals it or continues past it with a path separator. "/" needs care, because it already ends in the separator. Among the matches, the longest root wins. If nothing matches, as with a relative path like "photos", the result is -1, so callers can leave the selector unchanged. The tests use the roots "/", "/home", "/home/taro" and "/mnt/backup", and cover a nested pick, an exact root, the lookalike prefix, a folder under only the system root, and the relative case. Call sites that set the selector probably still need updating to use this.